Starting the program a second time brings the running copy's window back, but the launcher's activation token and startup id get lost on the way. On desktops with focus-stealing prevention the window may therefore stay behind or only flash. The second copy should hand its launch tokens to the running copy. The test helper program that exercises the single-instance behaviour should pass them on the same way. It should also report which tokens arrived with each restore request, so tests can check they survive the trip.

Right now the helper's losing branch calls RequestRestore() with no arguments, and its slot for RestoreRequested takes nothing and just prints "restore". SingleInstance now has a RequestRestore(const LaunchTokens&, timeout) overload, and RestoreRequested now carries a LaunchTokens. So the helper has to use both or it no longer tells us anything about tokens. I will make the losing branch pass LaunchTokens::FromEnvironment(), the same as the program's main does. That way a test can set the launch variables in the second copy's environment and see them end to end. On the winning side the lambda takes const LaunchTokens&. It builds the line "restore" and appends " activation-token=T" and " startup-id=I" only for non-empty fields. A bare request still prints exactly "restore", so existing expectations keep working. The header comment describing the helper's output needs the same update.

Tokens are converted with toLatin1 when printed. The request line only carries tokens that survive Latin-1 round-tripping and pass IsAcceptableLaunchToken, so that should be lossless. Tests should pin down several cases. Tokens set in the second copy's environment appear on the first copy's "restore" line. An unacceptable token is dropped while "restore" and "restored" still happen. With no tokens set the line is plain "restore". A request longer than kMaxRestoreRequestBytes gets no answer. It is probably also worth checking the fallback, where a refused tokenised request is retried without tokens.